The product of 2×2 stacks can only be computed over every wavelength at once, on the calling thread. I want it computable over any sub-range of wavelengths, with each stack still N wavelengths long. That way the work can be split across threads or lanes. The public matmul_22X entry point should keep behaving exactly as now.

Today multiply_stacks takes a count, N, the stack pointers and a result buffer. It forms stacks[count-1] … stacks[0] for every wavelength from 0 to N. Nothing lets a caller restrict that to a slice. The other per-wavelength routines in this header, such as partial_coatings_in, already take start and end, so this one is the odd one out. That mismatch probably blocks chunking it across threads the way the others are.

I'll add start and end ahead of count and keep N as the stride, since each stack still holds N wavelengths. The comment will describe the half-open range [start, end). A range-only signature that rebases pointers at the caller is possible, but the start/end form matches its siblings. matmul_22X then passes 0 and N, so its output stays unchanged. Other callers of multiply_stacks, including any four-lane builds, still need a look. A test should check that computing two adjacent sub-ranges gives the same result as one full-range call. It should also check that an empty range leaves the result untouched.